Some WHERE conditions are passed to the data source even though the source answers them differently from the host. REPEAT pads with column blanks and truncates on the host. SECOND keeps fractions the sources round or cut. NOT BETWEEN meets dates the host reads as missing but the source orders inside the range. Datetime constants beyond about 2232 lose microseconds. These conditions should be evaluated by the host, so that results agree.

Right now the walker accepts REPEAT whenever its count is a whole constant below 101 and not negative. But the host repeats the text together with the blanks that pad it to its column width, and cuts the result at 32767 bytes, so no source matches it. I am dropping REPEAT, and SECOND too, from the function table rather than tightening the count check, because no argument class makes either one agree. The REPEAT clause in the walker then has no purpose and goes. Ordered comparisons already reject columns flagged PDCLASS_MISSING_HIGH when missing values sort low. A second kind of column needs the same treatment: dates such as 2020-00-15 that the host reads as missing but the source sorts among valid dates. I am adding a PDCLASS_MISSING_AMONG mark, included in PDCLASS_MARKS. When a condition is an ordering that is also meant to match missing values, as NOT BETWEEN is, and the column carries that mark, the check refuses it.

For datetime constants I am refusing any value whose magnitude is not below 2^33 seconds. Beyond that, a double steps by more than a microsecond, so the host merges neighbouring source instants. Writing the test as !(fabs < 2^33) also rejects NaN. The tests should cover repeat(tx, 2), second(tm) and second(ts), the NOT BETWEEN case on dates, and the 9999 fractional-second constants in IN and <=.